The command line cannot open a password-protected budget file. Whatever goes wrong, it prints only "the budget file could not be opened", so a script cannot tell a missing file from a protected one or from a file that is not a budget. Commands should accept the password given with --password-stdin. When opening fails, the error should say why and name the file: not found, protected with no password given, wrong password, or the open error itself. This matters for unattended scripts, which cannot answer a prompt and need an error they can act on.

Today `CliContext::dm()` builds a `Tdm` with only a messenger, stores it in `m_dm`, and throws one generic `CommandError` when `DataModuleCreate()` is not `Ready`. Two things are wrong with that. First, no password prompt reaches the data module, so a protected file can never open. Second, `InitData` now calls `LoadDatabase()` and still returns true even when the file did not open, so `Ready` alone does not mean there is a connection. I also have to check `Connected()`. Because `m_dm` is assigned before the check, a failed module would stay cached. I will build it in a local and move it into `m_dm` only after it opens.

For the password, I will add a small `IPasswordPrompt` that holds the value from `passwordFromStdin()` and hands it over once, then refuses. `LoadDatabase` asks again while the password is refused, and a script cannot answer twice, so a wrong password ends in `PasswordNotGiven` and does not loop. I read the stdin line when the module is built, not lazily inside the prompt. That way a command that reads its own input from stdin always starts on the next line, whether or not the file turns out to be protected. The prompt object must outlive the `Tdm`, so it becomes a member in the header, next to the existing password state.

The error then follows `LastOpenStatus()`:
- `FileMissing` names the file with native separators.
- `PasswordNotGiven` says "the password is wrong" when `--password-stdin` was given, and otherwise tells the user to pass it.
- `NotABudgetFile` and `Failed` pass on `LastOpenError()`.
- `Opened` can still coincide with a failure, for example when the module is not `Ready` though the file opened, so a generic message naming the file comes after the switch.

Tests should cover each case: a missing file, a protected file with no flag, a wrong password, and a correct password. They should also check that an unprotected file opened with `--password-stdin` still consumes the first line.